After `freshIdToken()` hands back a still-valid cached ID token, the session's stored `idToken` can be left empty. Later calls and other callers then see a missing token, and requests can go out with an empty `Bearer` header. The cached token should stay intact after being returned.

Right now `freshIdToken()` does `co_return account_->idToken` in two places: on the fast path, when the cached token is non-empty and its expiry is more than `kRefreshMarginSeconds` away, and again at the end after the refresh and `persist()`. The coroutine's return type is `std::optional<QString>`, so the lvalue `QString` has to be converted. QCoro's promise moves from an lvalue `co_return`ed into a different type, which leaves `account_->idToken` empty. The next caller then fails the `isEmpty()` check and forces a refresh, or reads an empty string from the account.

The fix is to build the optional myself with `std::optional<QString>(account_->idToken)`. That forces a copy and leaves the member untouched. A short comment will say why, so nobody "simplifies" it back. Returning a local copy would also work, but wrapping explicitly is clearer.

The database extension's header code should also skip an empty token, not just a disengaged optional. That is partly defensive, because a stored token could probably still be empty for other reasons.

A test should call `freshIdToken()` twice with a valid cached token. Both calls should return the same token, and `account_->idToken` should be unchanged afterwards. The post-refresh path needs the same check.